Periodic tasks started with spawn_every drift. Today each tick comes a full period after the previous tick ended, so a slow tick pushes every later one back, and the first tick waits a whole period. The session renewal task needs its ticks a fixed period apart, counted from when the previous one fired; only a tick that overruns its period or a late wake-up should shift later ones. Neither case should cause a burst of catch-up ticks. This timing also needs tests that do not depend on the real clock or on sleeping. run_blocking's result and error handling need tests as well.

Right now the runtime's spawn_every loops on sleep_for(stop, period) and runs the tick only after each sleep. Two things follow. The first tick is a full period away. Each later one is a period after the previous tick ended, so the schedule slides by however long every tick takes. The renewal header promises "a tick at once, then one every period", and that loop does not deliver it.

I want the loop to read a clock when a tick fires, run it, and then wait until that reading plus the period. A wait that ends late, for instance because the machine slept, simply fires late; the next due time is counted from that late firing. A tick that runs past its period gets the next one at once when it ends, and only one. I prefer this over a fixed grid of due times, which would produce a burst of catch-up ticks after a long sleep, and over the current sleep-after-finish, which causes the drift. For testing, the clock has to be something spawn_every takes as a value with a "now" and a "wait until" that can be swapped out. In production it should read the boot clock and sleep until the instant. For that I need a stop-aware sleep_until next to sleep_for that clamps a past instant to zero.

Busy accounting has to follow the new shape. A tick counts as pending from when it is due until it ends, and the waiting does not count. Since the first tick is due at once, the pending count must go up before the thread is even created. If creating the jthread throws, that count has to be given back, or wait_for_idle_tasks would always run out its limit without seeing the runtime idle. The same applies to plain spawn, which bumps the count before starting its thread. The existing test ends with spawn_every(1h, ...) and then waits for idle. With an immediate first tick it now waits for that tick to finish, and that should still succeed.

RenewalSchedule currently carries a period and a now function. It should carry the whole clock, so that the renewal task and its age check share one source of time. The renewal tests that set now or count ticks need adjusting. Counting waits instead of clock reads still counts ticks, because every tick ends with one wait.

The test for spawn_every should script time entirely. Each tick advances "now" by its own scripted length. Each wait jumps to the instant it is waiting for, or to the current time if that is already later, plus a scripted oversleep. After the last scripted tick the wait returns false, which stops the loop. With a 600 s period, 100 s ticks, a 1,000 s oversleep after the second tick, and a third tick that runs 900 s, the firings should come at 0, 600, 2200, 3100 and 3700. Those five times cover the immediate first tick, counting from the firing rather than the end, firing late after the oversleep, firing at once after the overrun without a catch-up, and a normal period afterwards. The scripted state lives in a shared_ptr because the task's thread outlives the test body, and a future signals when the last wait has happened.

While I am in this file, run_blocking needs tests here too. One test should check that the work runs on another thread and that a move-only result comes back to the caller. Another should check that an exception from the work comes back as its message inside an unexpected. Without that, the throw would probably end the process the way an exception in any task does. That test should end by checking the runtime goes idle again.